FLAP framing is currently done inside the session's socket frame loop. The only way to check it is to drive a live connection, so nobody can say whether frames come out right when a read ends mid-header or mid-payload. I want framing testable without any socket. Bytes fed in pieces of any size must yield whole frames, in order. A header whose marker byte is wrong must end the stream for good, with nothing kept buffered. A maximum-size frame must wait for its final byte. Separately, writing a string behind a one-byte length must never silently wrap past 255 bytes.

Today the receive loop reads from the socket and splits the FLAP stream in the same place. The fuzz target shows the cost. To reach the framing it has to run a peer thread over a socket pair, writing the input while draining what the session answers. How the kernel cuts the stream is then down to the kernel, so the interesting cuts (one byte of a header, a header split across two reads, several frames packed into one read) are exercised only by chance. I want the framing to be a plain object: it is fed bytes, asked for the next whole frame, and says whether the stream is broken. The session and the fuzz target can both drive it directly.

A bad marker needs a firm rule. Once a header does not start with 0x2A, nothing after it can be trusted to line up, so the parser goes into a broken state and stays there. Later Feed calls must not revive it, and it should drop what it holds so that Buffered() reads 0. Resyncing by scanning for the next 0x2A looks tempting, but a payload byte can be 0x2A, and resyncing would turn one corrupt header into a run of invented frames. Ending the connection is the honest outcome.

The main test builds one stream: a three-byte frame on channel 2 with sequence 1, an empty frame on channel 5, a one-byte frame with sequence 3, and then a header whose first byte is 0x2B, followed by a stray 0x2A. It feeds that stream in pieces of every size from 1 up to the whole length and drains Next after each piece. Every cut must give exactly three frames, with the right channel for the first, the right sequence for the first and third, and the right data for all three, and must leave the parser broken. A valid frame fed afterwards must still yield nothing, with nothing buffered. The empty frame matters because a zero-length payload is complete as soon as its header is. The parser must hand it out then, not wait for a byte that never comes.

The other edge is size. The length field is 16 bits, so 0xFFFF is the largest payload. I check that a frame of that size fed one byte short gives nothing and is not treated as broken. Once the last 0x5A arrives, it comes out with 0xFFFF bytes of data and the buffer is empty.

On the writing side, AppendString8 puts a single length byte before the text. A 256-byte string would wrap that byte to 0 and leave the text to be read as the following field. So I pin down the exact bound. Writing 255 bytes succeeds and reads back identically through ReadString8. Writing 256 bytes returns false, marks the buffer Failed(), and appends nothing, which leaves the length at 256 (the 255 bytes plus their length byte).

Other code has to change along with this. The session's handling of a messaging-phase frame has to take frames from the parser. The fuzz target can then feed its input in pieces of rotating sizes on one thread and drain the socket after each frame. The SNAC routing and the tests that call send methods probably need adjusting to whatever connection handle the session ends up passing around. I still need to check each of those callers.